A disabled link label currently paints exactly like an enabled one, so users cannot tell that a link is unavailable. Screens should be able to give a link a distinct colour while it is disabled. Labels that set no such colour must look as they do today.

Today `LinkLabel::paintEvent` always sets the pen to `currentColour()`. That colour comes from `normal_` and, while the mouse is over the label, `hover_`. The enabled state never enters into it, so a disabled link keeps its ordinary text colour. I add an optional `disabled_` colour next to `normal_` and `hover_`, with a setter that stores it and calls `update()` the way `setAlignment` does. The paint event uses `disabled_` only when the widget is not enabled and the colour is valid; in every other case it falls back to `currentColour()`.

I leave it invalid by default, so no current caller changes appearance. I don't fold it into `currentColour()`, because that path is probably used elsewhere for hover handling. A test should check three things: an enabled label paints the normal colour, a disabled label paints the set colour, and a disabled label without one keeps the normal colour.